When the PNG reader refuses a file, it prints its own diagnostic line to standard output before returning a fault code. Examples are "png->color_type:3", "png->interlace_method:1", a bare "12" for a wrong header length, and zlib's "incorrect header check". The caller already explains the refusal, so users get a cryptic extra line mixed into the tool's output. The reader should refuse quietly and report only through its fault codes. Those codes should stay as they are today. A memory failure inside zlib should come back as out-of-memory, not as a malformed file.

Right now the reader calls debug_text with DebugKind::Problem in several places. check_header takes a report flag, and when it is set it prints the offending field (color type, depth, interlace method, width, height) or an "image is too large" message before returning Fault::unsupported. read_header prints the raw length when it is not kHeaderLength. The inflate loop prints zs->msg, when zlib sets one, on any return other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The teardown path prints "ZLIB says:" when inflateEnd fails. The tests pin the header-field, length and inflate lines, so they show up on stdout in front of whatever the caller says.

The cause is that a low-level decoder is deciding presentation. The fault code already carries what the caller needs, and the caller has the context (file, bitmap, tool) to phrase a useful message. The check_header flag suggests a cheaper fix: pass false everywhere. That would still leave dead branches and a second way to change behaviour. I would rather drop the parameter and every debug_text call in this reader, along with its include of support/debug.h. Every caller of check_header then needs its argument removed, and I still need to check who those callers are. The special case for color type 3 in read_header, whose comment says it is "reported as such, whatever the depth", probably also loses its printing and needs another look.

While I am in the inflate error path I also want to stop collapsing every zlib error into malformed. Z_MEM_ERROR is not a fault in the file, so it should map to Fault::out_of_memory, and everything else stays Fault::malformed. In teardown, a failing inflateEnd must still return without freeing the block, because zlib may still refer to it. Only the message goes away.

The edge cases are the refusal paths. Each one must keep returning exactly the code it does today: unsupported for header checks and interlacing, malformed for a bad length, bad CRC or a non-zlib stream. A png_get_data call after a refused open must be refused again, and still silently. An extraction test elsewhere expects a different status for the huge-bitmap case. That test needs checking alongside this, so I can be sure no caller relied on the printed line as its only report.

The tests should assert that captured stdout is empty for the interlaced file, the 12-byte header, every unsupported-header case, and the IDAT made of 0xFF bytes. They should still assert the same open_result or data_result. I'll keep each case's description as the failure message, so a regression still shows which field was involved. I'll rename the header test to say the refusals are silent.